When the memo editor settles a change by cutting a block that grew too long, the remade edit can stop short of the caret. This happens when the text just typed matches what follows it. Typing on from the caret then starts a new undo step instead of joining the one settle() made, so a single run of typing takes several undos. Typing on after a settle should always join its undo step.

Today `remake` takes back the change, then shrinks the span it writes again. It trims the characters that `after.text` shares with `beforeText` at the front (`same`) and at the back (`sameEnd`). The back trim walks from the end and stops only at a mismatch or when it meets `same`. If the characters just before the caret equal the ones after it, for instance when typing a letter in front of the same letter, the trim eats past the caret. The last write then ends before the caret, so the next keystroke is not contiguous with it and does not merge into that undo step. To fix this, `remake` needs to know the caret, and `settle` now receives it too. `TsuiMemo::settle` already reads `position` before calling and can pass it on. The header comments need updating as well.

I cap `sameEnd` at `to - caret` when the caret lies between `from` and `to`. I take these to be the remade region's bounds in document positions, probably, but that needs a look. Otherwise I leave the cap at `after.text.size()`, so the trim behaves as before. Capping rather than skipping the trim keeps the edit minimal everywhere the caret is not involved. A test should type a character in front of an identical one so that a block gets cut, type again, and check that one undo takes back both. A caret outside the range should still trim fully.